zygomet-power can only compute the power of Hardy-Weinberg tests at a single biallelic locus. Users testing a panel of markers cannot get the threshold for the whole panel from it, or plot the trade-off. The tool should accept a panel file and give that answer, with its own help and plot.

At present runPowerCommand takes the arguments, checks for --help, and works through the single-locus grid. It only knows how to draw a power plot, through the PlotDrawer that main passes in. Panel analysis needs its own option set and its own chart, which is a trade-off curve rather than power points. Folding those options into this command's option table would muddle the grid's parsing and its help text. So I want to hand off to a separate panel command as early as possible. The check comes before the --help test, so "--panel --help" reaches the panel command's own help and not this one's. The usage text then only needs a short "or:" line that points there.

The panel command needs a separate drawer. I add a TradeOffDrawer parameter that defaults to empty, the same way PlotDrawer does, so callers that pass nothing keep compiling. With no drawer, --panel --plot should probably be refused, as --plot already is. main passes plotTradeOff. Tests should pin down that --panel reaches the panel path, that --panel --help prints the panel help, and that plain runs behave as before.